The real-reader tests keep their helpers private to one test file. These are the helpers that check whether a command exists, read a file whole, convert files with LibreOffice in one start, and render the first page of a PDF to pixels. Now the HTML and RTF exports can write only the shown part of a picture. That needs checking the same way: open the output in real readers and look at the pixels. Those checks should live in other test files without copying the helpers. The helpers should be shared, and the existing real-reader tests should keep working unchanged.

In this test file, HaveCommand, ReadText, LibreOfficeConvert, the TPagePixels struct and RenderPdfPage all sit in its anonymous namespace. HaveCommand probes with "command -v". LibreOfficeConvert runs a headless, norestore LibreOffice under a 300-second timeout, with HOME pointed at the scratch folder. RenderPdfPage calls pdftoppm for page 1 alone and parses the P6 header. It returns an empty page when the byte count does not match Width times Height times 3. The HTML and RTF exporters are gaining a path that writes only the part of an opaque bitmap that shows on the page, placed at whole page pixels. Checking that properly means rendering the result through LibreOffice and reading pixels. The tests for it probably belong beside the exporter tests, not in this file, and the only thing stopping that is that the helpers are file-local.

I will move them as they are into a shared testing header alongside ReportFixtures. They go in the qel::testing namespace, where MakeFont, MakeReport and TScratchFolder already live. This file then pulls them in with using-declarations, so no call site changes. Copying them into each new test file would be the quicker choice, but the command lines and the PPM parsing are fiddly, and copies would drift. Big5 stays here because nothing else needs it.

The details must survive the move. RenderPdfPage's default dpi of 96, the report's own pixels, has to stay on the declaration in the header, since a using-declaration only brings in the defaults declared there. ReadText keeps taking an AnsiString, because RenderPdfPage passes it a std::string path built with the scratch folder's / operator. TPagePixels::At has to keep its size_t arithmetic, so large pages do not overflow the index. Whether the shared functions are inline in the header or defined in a separate source file needs a look at how the test target is built. Either way the definitions must not end up in two translation units. The fstream and sstream includes may no longer be needed here, which I still need to check.

No behaviour should change, so the existing RealReaders tests are the check. They must still build, still skip when libreoffice, pdftotext or pdftoppm is missing, and render the same pages. The new shown-part tests in the export test files should then be able to call RenderPdfPage and LibreOfficeConvert directly.